Windows loaded from a design are laid out in raw pixels as if the screen were always 96 DPI. On a scaled display, controls and fonts come out too small. When a window moves to a monitor with a different scale, nothing relays out. Windows should lay out and render correctly at the screen's DPI and follow DPI changes.

Today FontDesign leaves height at 0 and an empty face means "system default GUI font". MakeFont ignores that and hard-codes -12 in 宋体 for an empty face. LoadWindow places controls at their designed coordinates unchanged. The cause of the problem is that designs are authored at 96 DPI and never scaled. I want the design to stay the 96-DPI source of truth and to derive a scaled copy per DPI. So I'm declaring ScaleDesign(design, dpi) beside LoadWindow. It scales sizes, minimum sizes, control places and font heights. This is simpler than scaling each control ad hoc.

For this to work, the font default must be explicit. The height becomes -12 and the comment names 宋体, so MakeFont can use font.height and scaling reaches the default font too. The window state keeps the unscaled design. That way, on WM_DPICHANGED I rescale from it rather than compounding rounding. Then I move controls, recreate fonts, and take Windows' suggested rect. The minimum-size rule, the caption buttons, the frame and the font cache need DPI too. Tests should pin ScaleDesign at 96 as the identity, and check a 144 DPI scale of positions, minimums and negative font heights.